When the machine is removed from its domain, the policy agents (system and session) go straight into restoring what policies changed. Meanwhile pulls can continue, queued policies can still run, and a policy that is being applied can finish after the restore and undo it. Leaving the domain should stop new pulls, discard queued policy work, and restore only after the running policy ends.

Today onDomainRemoved in both managers restores right away. The pipeline's receiver keeps its pull timer running. The queue still holds records with cache files on disk, and the executor thread keeps popping them. A handler that is mid-document can therefore write policy state after the restore. I'll give the pipeline one entry point that takes the executor and a continuation. It stops the receiver's pulls, takes every record the queue still holds whose permit is still free and deletes their cache files, and asks the executor to finish its current document and then end. The continuation runs on the main thread once QThread::finished fires. I won't use the executor's plain stop(), because it waits and must be called from another thread. A stop-after-current-document call that returns at once fits a handler on the main thread better.

There is a race to cover. If the thread has already finished, the signal never comes, so I also check isFinished after the request. A shared flag makes sure the continuation runs only once, whichever path gets there first. takeAll takes only records whose permit is still free, so a consumer already holding a permit gets its record. The managers need a leaving-domain guard so that repeated removals and late pushes are ignored. A test should check that queued cache files are gone, that no pull happens afterwards, and that the restore runs exactly once and only after the running document ends.